The benchmark programs construct MyApplication but never register the document element types. Loading or building a site from XML in them can therefore fail or give misleading numbers. Each benchmark should register those element types at startup, the way the real application does, so its results reflect real behaviour.

Right now this benchmark's main and its readOnly helper each create a MyApplication and then go straight to work. readOnly calls XmlBase::createWithFile on each path and returns 1 as soon as one fails. Element types are probably registered separately from the application object, so without that step createWithFile likely cannot build the document's elements. A cheap read then looks like a parse failure, or times a path that does no real work. One other benchmark used to call lq::registerScriptSteps, and it is moving to lq::registerDocumentElements, which suggests the document registration now covers what it needs.

I will include document/DocumentElements.h and call lq::registerDocumentElements() right after each MyApplication is constructed, in both readOnly and main. Putting it inside MyApplication would be tidier, but that changes behaviour for every user of the class, so I keep it explicit per benchmark. The other benchmarks get the same call. I still need to check whether registering twice in one process is harmless. A test should check that createWithFile succeeds on a typical site file once the registration has run.